In the single-column layout, the drive control sits above the response curve but takes its height out of the curve's own panel. The curve ends up squeezed: it is harder to read and its handles are harder to drag. The curve should keep its full height, and the drive should stand over it as extra height. Any room the parameter rows lose should be taken from the gaps between them. The existing offscreen layout test should describe the new arrangement.

On the offscreen platform's 800-pixel screen, the group box gets 777 pixels. Today the one-column layout counts only the curve's 179 pixels above the rows. So the rows get 777 − 179 − 113 − 10 = 475 pixels, which gives a gap of Trunc(475 / 19 − 19) = 6, a pitch of 25, a first row at 13, and a scroll area 485 high. The drive has no height of its own in that sum, so any room it uses comes out of the response panel, and the curve shrinks.

I want the response panel, Panel1, to be the drive plus the curve: 39 + 179 = 218 pixels. `LayOutOneColumn` should then receive that height instead of working it out implicitly. I'll factor the calculation into a helper that takes the available height and `MinRowPitch`'s value. The reason is that on short screens the rows must still be able to keep their minimum pitch, and only then should the panel grow. I could shrink the curve to make room for the drive instead, but that is exactly what makes the curve hard to use. The rows have slack in their gaps, so they should absorb the cost.

With these numbers the rows get 777 − 218 − 113 − 10 = 436 pixels. That gives a gap of Trunc(436 / 19 − 19) = 3, a pitch of 22, a first row at 3 / 2 + 10 = 11 (integer division), a scroll area and content 446 high, and still no scrolling. The test should pin down the drive's 39 pixels, Panel1's 218, the scroll area's geometry, the first row's position, and the even pitch of 22 across all 19 rows. The window-level check elsewhere guards the broader intent: after apply, the response plot stays at least three quarters as tall as wide on screens 400 logical pixels or higher. Below that height there is no room for the drive beside the three charts.